The catch log's filter panel builds its three text filters (place, bait, notes) through a small helper lambda that is private to this one form. Other forms build placeholder-labelled, named line edits the same way, so this piece keeps getting rewritten. The filter fields should come from a shared widget utility so the pattern is written once and every form behaves the same.

Inside CreateCatchPage, a local lambda captures the filter container and, for each call, creates a QLineEdit parented to it, sets the object name from a C string via QLatin1String, and sets placeholder text. PlaceEdit and BaitEdit get "fragment nazwy" and NotesEdit gets "szukany tekst". The date and bound edits already go through helpers (dateEdit, NewBoundEdit), so the text edits are the odd ones out. Rather than keep the lambda, I want one free function in the widgets utilities header that takes the parent, the object name and the hint. Passing the parent explicitly replaces the capture and makes the function usable from any form.

I can't find such a helper in the utilities header, so I have to add it there, with the same ownership and naming: parent set at construction, object name as a Latin-1 string, placeholder applied. The object names matter because other code may look the widgets up by name. I should check whether other forms have their own copies of this lambda and move them over too. A test should build the catch page and check that each of the three edits exists under its object name, has the filter widget as its parent, and shows the expected placeholder.